The string-assistant dialogs (dynamic, let ring, palm mute) each carry their own copy of the OK handling and of the language-text setup. That covers the range check, the "no string selected" error, and applying the chosen rows to the current track's notes. I want this behaviour to live once in the shared frame, so that the dialogs cannot drift apart and a fix lands everywhere at the same time.

Today TFAssistantDynamic and TFlagAssistant each define CheckOnOK with the same steps. Each runs ValidateInput, then AnyRowChecked, and shows an error box with NoStringMessage if nothing is checked. Each then finds the song's CursorTrack and applies the rows under a BusyCursor. Each also keeps its own NoStringMessage field, initialised to the same English default. Both ApplyLanguage bodies fill the title, intro, bar range, "to", strings and option caption from lines 1 to 6 of their own section. The flag assistant already has a pure virtual ApplyToTrack, and ChosenRows exists in both with a matching signature. So the natural move is to lift those into TStringAssistantFrame as pure virtuals, with CheckOnOK as the single driver there.

NoStringMessage moves to the base with its default, so the subclasses' constructor assignments go away. The per-dialog message line still differs (7 versus 9), so subclasses keep setting it. ApplyFrameTexts must return false both when the button texts fail and when the section is missing, which matches the old early returns. The dynamic dialog writes line 6 through Lab_LetRing, which aliases Lab_Option, so using Lab_Option in the base keeps that caption. A test should check that OK with no string checked shows the error and returns false. It should also check that a valid selection reaches ApplyToTrack with FirstBar and LastBar.